Clicking outside a game and confirming "OKですか？" to resume gives only an OK button, so there is no way to back out. The resume prompt should offer a cancel choice. The test fake that answers message boxes needs to handle that kind of box too.

The test double ScriptedDialogs records every box it is shown. For an OK box it returns OK without needing a script entry. Otherwise it pops the next scripted answer, and when the script is empty it returns Yes. That default made sense while the only box with a choice was Yes/No. Now the resume prompt becomes an OK/Cancel box. With an empty script the fake would answer Yes to that box, which is not an answer it can give. The resume code probably compares only against Cancel, so Yes would slip through as "go ahead" by accident rather than by intent.

The fix is small. When the script is empty, the fake defaults to OK for OK/Cancel boxes and keeps Yes for Yes/No boxes, so tests that never script the resume prompt still resume the game. I'm not adding a separate queue per box kind. Tests that want a cancel just push Answer::Cancel onto answers. I also update the comment above the class to match. A test should check that an unscripted OK/Cancel prompt leads to a resumed game, and that a scripted Cancel leaves the game stopped.